Rice-compressed FITS files whose ZTILEn, ZNAME1/2 or ZVAL1/2 header cards contain bytes outside printable ASCII get through our header pre-scan as if they were valid. The library that reads them then parses no number from such a tile-size card and divides by the zero it is left with. The pre-scan should reject or flag these cards so malformed files fail cleanly instead of crashing the reader.

ScanRiceHeaders walks each card and, for ZTILEn keys, sets tileSizeBad only when CardInteger cannot parse CardValue(card) or the value is below 1. Our parser is more forgiving than the library downstream. A card with a control or high byte can still yield a good integer for us, while the library reads no number at all and ends up dividing by 0. ZNAME1/2 and ZVAL1/2 are handled the same lenient way through first() and the ZVAL branch. I add a small Printable check that accepts only bytes from 0x20 to 0x7e, which is what a FITS card must be anyway, and apply it to the whole card rather than only the parsed value. That way we don't try to mirror the library's parsing quirks. For ZTILE a bad byte goes through the existing tileSizeBad path. For the ZNAME/ZVAL keys the scan returns false before the existing branches run.

Cast to unsigned char so high bytes aren't read as negative. A test should feed a ZTILE1 card with a valid number plus an embedded control byte and expect tileSizeBad. It should also feed a non-printable ZVAL1 and expect the scan to fail.